The agent holds its data folder with a one-agent lock, but agent.db is still opened by its path everywhere: at startup, for the watcher, the cron passes, the job callback and the config poll. Each caller has to remember to pass the separate "is this still our folder" check, and the lock and the check are two objects the owner has to wire together by hand. I want every connection to agent.db to go through the folder the agent actually holds, so that nothing can open an agent.db other than the locked one, and the agent still ends once the folder's path leads elsewhere.

Today the session keeps two things side by side. hold_data_folder() stores the FolderLock and hands it back, data_folder() returns a nullable pointer to it, and held_folder() is a HeldFolder that the owner arms with an absolute path, the lock's identity, a log target and a callback. At startup and for the watcher, the agent then calls db::open_checked_connection or db::open_connection with agent.db_path and held_folder().check(). The cron starter, make_job_callback and ConfigPollContext all carry db_path plus that check, and the shutdown paths test data_folder() for null before calling clear_record().

The weakness is that the lock and the road to the file are separate. The check asks whether the path still leads to the held folder, and the open then goes by the path again, so the two are only as close as each caller keeps them. Forgetting the check is a quiet mistake, and so is computing the absolute path differently in headless and desktop. The nullable pointer also pushes an "is it held yet" test onto every caller.

I want to fold both into one object, db::DataFolder, owned by the session and returned by reference. Its hold() takes the directory, the moved FolderLock, the log target and the loss callback. Its connections, open_checked() for the damaged-or-foreign refusal at startup, open() for the rest and open_plain(), go through the held folder's descriptor rather than a fresh path lookup. I prefer this to threading a better check into every call site. The call-site pattern is what invites mistakes, and passing the folder itself to start_cron, make_job_callback and ConfigPollContext removes db_path and the check from their signatures entirely. lost(), still_held(), clear_record() and mark_ending() move onto it too, so run_headless and the desktop app call clear_record() directly without a null test.

Edge cases need care. clear_record() and mark_ending() must do nothing on a folder that was never held, because the old code skipped them when data_folder() was null. store_failed_runs may run against a folder nobody holds, as a test's does, so it needs a held() query and falls back to db::get_connection by name. The old callers made the path absolute themselves. hold() now takes the raw parent path, so DataFolder probably has to do that internally. Desktop's local_data_dir should report the held folder's path as it was named when taken, and fall back to the platform's name before that. Member order matters. data_folder_ stays first in AgentSession so it is destroyed last, after the connections, the watcher and the thread group that reach agent.db through its descriptor.

Beyond this file, AgentSession's header drops held_folder.hpp and folder_lock.hpp for db/data_folder.hpp. The cron starter, job callback, config poll context and failed-run storage take a DataFolder&. The desktop app keeps its own data_folder in its state and arms it with hold() the same way. I still need to check whether HeldFolder has other users before deleting it.

Tests should pin down a few things. A session whose parts are kept holds the folder through the session and opens its kept connection with data_folder().open(). A borrower thread can keep calling still_held() and open_plain() while the session closes, which shows the descriptor stays open until everything that uses it has stopped. A folder whose path stops leading to the held one still fires the loss callback and ends the agent. clear_record() on an unheld folder is harmless.